Tag lookup in the reading-table parser runs a binary search over the whole tag table with full string comparisons for every tag it reads. This sits on a hot path, since each field of every record goes through it. We want the lookup to narrow its candidates more cheaply, ideally by the tag's first byte, while returning exactly the same field for every tag. Unknown or empty tags must still yield no field.

BuscarEtiqueta wraps the tag's bytes in a string_view and calls std::lower_bound over kEtiquetas. It compares the view lexicographically against each probed entry, then checks for an exact match. The table is sorted by tag, and a static_assert enforces that. That sorting means all tags sharing a first byte form one contiguous run. So I can precompute, at compile time, where each first byte's run starts, in an array of 257 offsets indexed by byte value, where entry c + 1 marks the end of byte c's run. A lookup then reads one byte, gets a short range, and scans it linearly for an equal string_view. An equal view has to match in both length and bytes. The runs are probably only a few entries long, so a linear scan beats bisecting, and the table stays the single source of truth.

I'm storing the offsets as unsigned char. That only holds if kEtiquetas has at most 255 entries. I'll check its size, and ideally add a static_assert so a growing table can't silently wrap. An empty tag now needs an explicit early return, because I index t[0]. I cast the byte to unsigned so high bytes index correctly. Tests should confirm that every table entry still resolves to its own etiqueta. They should also cover the first and last entries, an unknown tag that shares a first byte with a real one, and a prefix or extension of a real tag. Empty input and a byte above 127 should both return nullopt.